Importing a result file into a large MetaStock-style directory is slow. Every symbol lookup scans the directory's master from wherever the previous lookup stopped, so a long result file pays for many near-full master scans. The import should jump straight to a symbol's master entry instead. It must still find exactly what the plain scan finds, including the exact-symbol check and reporting the entry of a damaged data file, so that import results do not change.

Today `search_in_master` opens the master, runs `ScanEntries` with `kScanMatch` from the current scan position, and accepts the result only when `found.symbol` equals the requested symbol exactly. The master compares padded and truncated symbols, so that exact check matters. Each lookup walks entries linearly, so the import's cost grows with master size times the number of lines. I am adding an overload that takes a `MasterIndex`, held in `ResultImportState` next to `masters`. The index is built on the first lookup, and each scan is positioned at the symbol's entry before calling `ScanEntries` with `kScanContinue`. If the index cannot be built in a usable form, I close the masters and fall back to the plain overload rather than guessing. That keeps one source of truth for the linear case.

The index path must return what the plain scan returns. An empty symbol or a failed `OpenMaster` gives -1. An entry the index does not know also gives -1. Because the index has placed me on the symbol, a failure under `kScanReadHeader` can only come from its data file. So I restore the saved `ScanPosition`, rescan without the header, and return `kDatafileDamaged` with the listed entry. I report hits and misses back to the index, probably so it can tell when it has gone stale. Tests should compare the indexed and plain lookups for present, absent, truncated-lookalike and damaged-file symbols, and for repeated lookups in one directory.